When a drawing read from a DXF file is saved again, entities nobody touched should come back exactly as the file had them: their attributes (lineweight, line-type scale, true colour, thickness, invisibility, transparency, text style) and their groups, not a version rebuilt from what the database models. Today an unchanged entity can come out different, and a line type that the file names but never lists can reach the output unlisted, so a reader has to repair it. Only entities that were actually edited should be written fresh, and the saved file should pass an audit with no errors or fixes.

Right now the writer builds every entity from what the database holds. Whatever the reader did not carry into the object is lost on the next save, and whatever the writer fills in as a default shows up where the file had nothing. So a drawing that is only opened and saved can differ from its source in entities the user never touched. The bookkeeping for styles a file names but does not list is tied to proxy entities. A TEXT that names a line type missing from the LTYPE table is probably passed through as it is, and ezdxf's auditor would then have to fix the reference.

My plan is to keep each entity's record as it was read, together with the form the writer would produce for it at read time. On write, the writer produces the form again. If it matches, the kept record goes out unchanged; if not, the entity is written fresh. The other option is to model every attribute the file can carry, but that never ends. A form comparison covers attributes the database ignores, and it still spots a real edit like a moved end point. For this the reader needs to know each entity's DXF kind, which is why add takes "LINE", "TEXT" and so on. The writer needs a silent recorder. The set of unlisted names has to cover line types as well as text and dimension styles, and for any entity, not just proxies.

The edge cases: two lines with identical attributes, of which only one changes, so the comparison must be per entity and not per attribute set. A text whose style the file does define and whose line type it does not. A hatch with transparency and a boundary path. Owners can legitimately change because the writer lays out its own block records, so records should be compared without the owner group.

The test draws all of this with ezdxf and notes the handles. It reads the file, moves the end point of one line to x 2.0, and writes the drawing to a second file. Then it checks three things. The kept line, the text and the hatch are identical to their source records apart from the owner. The moved line carries "2.0" under group 11. ezdxf's audit of the new file reports no errors and no fixes. The scratch folder stays behind when the test fails, so the files can be inspected.